When a grid of money, quantities, points or rates is exported to Excel, the cells hold the sixteen-digit form of the nearest double, so 70.40 comes out as 70.40000000000001. Anyone who opens the sheet or its XML sees noise, and a re-import could pick up a different figure. The exported figures should be the stored decimals in their shortest form (70.4, 0.1, 99999999999.9999), still as number cells. Amounts should keep their "0.00" format, footer sums should be exact too, and very long sheets should export just as correctly.

Today writeExcel hands every figure to libxlsxwriter as a double and renames the partial file onto the target once the workbook closes. The writer formats doubles with sixteen significant digits. So any stored decimal that has no exact binary form, such as 70.40, 0.1, 1.005 or 0.3, comes out in the worksheet XML as a long tail of digits. Money, Quantity, Points and Rate are all exact fixed-point values in the database, so this loss happens only at the export boundary.

The fix I plan is to leave the writer alone and rewrite the finished workbook. For each column whose kind is one of those four, the cell value text is replaced with the decimal's own shortest text, and the result is written to a copy that replaces the target only once it is complete. The platform sheet code will hold this as writeExactNumbers, driven by a per-column flag vector built from sheet.kinds. Patching the writer's number formatting would mean carrying a fork of a third-party library, and writing strings instead of numbers would turn the cells into text, which is worse for anyone summing them in Excel. Post-processing also keeps the existing atomic behaviour: the partial file is removed either way, and the target appears only once the rewrite succeeds. The benchmark's hand export has to do the same step so the comparison stays fair. It flags only its Money and Points columns.

Edge cases follow. Negative figures (-0.07, -1.005, -0.3) must keep their sign. Zero must print as "0". Values at the bound, 99999999999.99 for money and 99999999999.9999 for points, need all their digits, which a double cannot carry. Whole numbers like a rate of 1 should print without decimals. The footer sum row is a number cell in the same column, so it has to become exact as well: the quantities sum to 5.8001. The cell's style attribute has to survive untouched, so amounts still point at the xf carrying the "0.00" numFmt. Text columns must never be touched. That includes text that itself looks like XML, such as a note containing `<c r="A1">`, which the sheet escapes.

The sheet XML can be large, and I plan to rewrite it in pieces rather than load it whole. That raises a risk at piece boundaries: a cell split between two pieces could come out broken or moved. A sheet of a few thousand rows will cross many piece boundaries, and every cell in it must arrive whole and in its place.

The tests should pin this down in two ways. The first builds a small table with one column of each kind, filled with rows of awkward figures. It exports the table and reads sheet1.xml from the zip, checking each data cell's value against the expected shortest text. It also checks that no data cell has a t= attribute, that the amount column's style maps to the "0.00" numFmt id found in styles.xml, and that footer cell B8 holds 5.8001. It then reopens the file with the program's SheetReader, runs each cell through sheetMoney, and compares units with the parsed originals, so the round trip holds. The second test exports 12000 rows of a note and an amount of i.4 yuan, giving a sheet above 3 × 256 KiB. It asserts that every B cell reads as its row number minus one, followed by ".4", that the count is exactly 12000, and that every escaped note is still present.

Separately, the sale code has been duplicating a helper that rounds a Rate to two decimals through Money. Those call sites can use Rate::rounded(2) directly, with tests pinning its half-away behaviour. That change is unrelated to the export, but it travels with it.